The folder listing still parses and resolves its own path string, while the move and delete commands now work from one shared lookup result. Listing should take that already-resolved result too, so every command finds a path and reports a missing or unreadable one the same way. It should still print "Nothing to print." when the target is not a folder. Today a single entry whose record is neither a folder nor a file stops the whole listing. That entry should be left out and the rest listed. A record that cannot be read should still stop the listing.

Today `listFolder` takes a `std::string_view` path and hands it to a local `findFolder`. That helper builds a `PathName`, calls `resolveWhole`, and reads the node with `readObject`. It prints "Nothing to print." when the path does not resolve or names something other than a folder, and then returns the number and last name. `listFolder` reads the folder's i-node again and collects its entries. It labels the first row "/.." only when the path text equals "/". Inside `collect`, each entry's i-node goes through `readObject`, which fails both for an unreadable record and for a record that is neither folder nor file. Either failure ends the listing.

The lookup module now resolves a path once into a handle. The handle carries the node, number, parent, name, path and a result of missing or unusable, and move and delete already consume it. Listing is the odd one out: it does its own resolution, and it reads the folder i-node twice. I want `listFolder` to take a `const Handle&` and drop `findFolder` together with the `Lookup.h` and `PathName.h` includes. I could keep the string signature and call `lookup` inside, but then the caller could not share the resolution, and error reporting would stay split between two places.

With a handle, an `UNUSABLE` result returns -1 without printing anything more. I expect the lookup has already printed its line; I still need to check that this holds for every unusable case. A missing path or a non-folder falls to `!folder.isFolder()` and prints "Nothing to print.", which matches today. `collect` gets `folder.node` directly, so the second read goes away. The heading uses `folder.name`, which comes from `path.lastName()` just as `target.lastName()` did. The "/.." label now keys on `folder.isRoot()` rather than on the literal text "/". That is probably the same for any spelling that parses to the root, but I should confirm how `isRoot` treats such paths.

In `collect` I replace `readObject` with a plain `named.read`. A negative result still returns false, and a record that is neither folder nor file is skipped with `continue`. That fixes the complaint that one odd entry hides everything after it. I must check whether `Inode::read` prints a line on failure the way `readObject` did, because the comment promises "after its line". If it does not, an unreadable entry would end the listing silently.

The owner table type changes from `OwnerName` to `UserEntry` in `ownerName`, `longColumns` and `printRows`. The rename has to land in the header and in whatever builds the owner list. Every caller of `listFolder` must now resolve the path with `lookup` first and pass the handle. That includes the command dispatcher and probably any code that lists recursively. The declaration in the header changes to match.

Tests should pin these cases. Listing the root shows the "/.." label. Listing a subfolder shows its name in both the heading and the label. Listing a file or a missing path prints "Nothing to print." and returns -1. An unusable lookup returns -1 with no extra line from the listing. An entry whose i-node is neither folder nor file is left out while its siblings still appear, sorted by name. A folder with an unreadable entry record still stops the listing. Long form shows the owner name, falling back to the first table row when the owner number is unknown.